The subscription commands (update, subscriptions, unsubscribe) print station names, addresses, categories, list addresses and server error messages as they arrive. Much of that comes from playlists and servers on the internet. Non-ASCII text such as Chinese category names can come out garbled. A name or message that carries control characters or terminal escape sequences reaches the terminal raw, so it can break lines or mess up the display. These commands should print such text intact as Unicode and show stray control characters harmlessly, as the other commands now do.

Right now this file prints with std::printf and std::fprintf, passing strings through qPrintable. That converts to the local 8-bit encoding, so text outside it can be lost or mangled, and any newline, carriage return or escape byte inside a station name or error message goes straight to the terminal. A subscription list is foreign input. A station called with an embedded newline would look like two report lines, and an escape sequence could recolour or clear the screen. The search command already routes its output through a shared print helper and a printable sanitiser, so I'll bring this file in line with that rather than invent another scheme.

The question is where to sanitise. I can't wrap whole messages, because several carry newlines on purpose. say appends one, the listSubscriptions entry has "%1\n  %2", and the differing-station description in printUpdate has "\n    the list:". So say stays a thin wrapper that sends text plus u'\n' through print, and I apply printable to each piece that comes from outside. That means stationText's result, which covers name, address and category and so every describe lambda built on it. It also means subscription addresses in printReports and in the "unchanged" line, the `only` and `*address` arguments echoed back in error messages, and error.what() from FetchError and from the generic branch of failed. In listSubscriptions, `into` and `last` get it too, since `last` embeds the stored result text. The command name passed into failed is our own literal, so it needs no wrapping.

The printf padding has to go as well. "%-18s" pads bytes, and that has no meaning once the text isn't going out through printf. I'll build the heading with QString::leftJustified(20) in both listed and the "Deleted by you:" line, so the two columns line up with each other. That does widen the column from 18 to 20. While I'm in listed, I'll assemble the heading and all item lines into one QString and hand it to print once, instead of making a call per line. The report stays one coherent write, and the number formatting moves from %zu and %d to QString::number and arg.

Some edge cases. listed still returns early on an empty vector, so no heading appears for nothing. The deleted count line still only appears when deletedByUser > 0. In the generic branch of failed, what() is treated as UTF-8 via fromUtf8 before sanitising, which matches how the update loop already decodes FetchError. The catalogue error branch of failed still uses fprintf. Whether its text can carry foreign bytes probably deserves a look, but it isn't what this task is about. A sanitised stationText inside a describe lambda must not be sanitised a second time. If printable escapes a backslash or similar marker, double application would show doubled escapes, and keeping it at the leaf avoids that.

Outside this file, the print and printable helpers have to be reachable from here, presumably through the shared command-line header the other commands use. I also need to confirm that print writes UTF-8, or the console's wide API on Windows, to both stdout and stderr, so the ordering with remaining fprintf calls on the same streams stays sane.

For tests, I'd feed a subscription list whose station name holds a newline and an ESC character. The update report should then keep one line per station, with the control characters shown neutralised. A Chinese category should print unchanged as UTF-8. The "Added:"-style headings and "Deleted by you:" should start their counts at the same column. A failing fetch whose message contains a control character should produce a single sanitised stderr line, and unsubscribing from an unknown address holding odd characters should echo it sanitised.